Rigid stitching always starts fitting a surface from where its points already lie. When a rig is known to misregister a sweep by a few degrees or a noticeable shift, the fit can fail or land wrong. Users need a way to hand the stitcher a rough starting transform per surface, which it refines, and a clear error when that transform is not rigid.

Today ScanStitchTool keeps the entries list but no start transforms, and stitchRigid hands them to RigidStitch::run, which fits each surface starting from its current pose. A sweep turned by a rig's known play starts too far off for the fit to converge. I'll add an overload of addSurfacePointer that takes an initial _MathMatrix, with the existing overload forwarding an identity. The matrices go in a parallel _initial vector that stitchRigid passes to run. A parallel vector keeps the SurfaceEntry factory untouched. The literal methods ignore the transform, and a surface that is not registered, or is the reference, stays where it is.

I validate before adding anything. The translation must be finite, the rotation rows orthonormal within 1e-4 (text rounding), and the determinant positive, or I throw EMathSingularMatrix. Null or frameless surfaces still return silently. I reserve before push_back so the two containers stay aligned even if an allocation throws. The copy constructor and assignment must carry _initial too. Tests should cover rejecting a reflection or NaN and recovering turned sweeps with a supplied start.